Every window's base class carries a pointer to the program's whole window set. Any window can then reach any other, and tests have to build and install that set just to drive one dialog. Each window should be handed only what it actually uses, so dependencies are explicit and windows can be tested on their own.

Today FormBase holds a `Forms*` with `forms()` and `setForms()`, and it forward-declares Forms. The main window sets it at the start of its constructor. The XML tool looks up `forms()->Fsaveproj` to find a text editor, and if there is none it quietly creates its own TFsaveproj. Because of this hidden lookup, the test has to fake a Forms struct and clear it again afterwards, and the fallback editor hides the dependency. I am removing the member, its accessors and the forward declaration, and fixing the comment so it names only the workspace and the prompt.

Every user has to move with it. The main window keeps its own private `forms_`, set in its constructor. TFXML takes an item editor by reference and asks it for the edited line. The family editors presumably get the workbook session handed to them rather than reaching it through Forms. Any other caller of `setForms` or `forms()` still needs a check. Tests should pin down that editing a selected item goes through the handed editor, and that with no selection the editor never shows.